Searching log entries finds text only in an entry's description or parameters, not in its code. So a user who sees a code such as 00001060 in a row cannot search for it. Both the entry search and the `--grep` option should also match the code as it appears in the rows.

Today `RowContains` checks only `row.description` and `row.parameters` with `ContainsIgnoringCase`. The numeric `row.code` is never part of the match. I want the code to match in the same form users read it. The header comment is being updated to describe it as 8 hexadecimal digits, so I'll format it with "%08X" into a small buffer and search that text too. Uppercase hex is fine because the comparison already ignores ASCII case, so "1a2b" would still match. Keeping the leading zeros means "00001060" matches in full, and a partial string like "1060" still matches as a substring. Along with this, the header comment and the `--grep` help text need to say that the code is searched.

The test should pin down three things. Setting the code to 0x00001060 matches the full eight digits. It also matches the fragment "1060". It does not match an unrelated fragment like "2070". The existing check stays as it is: it says a date like "2015" is not found, because dates are handled by the date jump.